Every formatted write in the source emitter makes the caller guess how long the text will be, and a wrong guess quietly cuts the text short. The generated file could then land with a shortened declaration. Formatted text should be written whole. When it can't be, the output should fail the way any failed write does, so a file is never put in place holding a truncated text.

Right now each WriteFormatted call passes a capacity worked out by hand. The array head passes 40 plus sizeof names.array. The tail passes 80 plus twice that, with a comment adding up the frame, two types, two names and two numbers of up to 11 characters. The SHA-256 head passes 40 plus sizeof names.sha256, and each digest byte passes 8. These sums are fragile. Any change to a format string or a name's capacity can make one too small, and nothing reports it. I want WriteFormatted to take only the format and arguments and to size the text itself. It should then either place the whole text in the buffer or record a write failure on the output, which is reported at the close.

This fits the new output model, where an OutputFile keeps its first failure and the close decides whether files land. The limit I'm aiming for is a formatted text of at most 65535 characters. Past that, the output fails with the reason "a formatted text of N characters, more than 65535". That bound probably ties to the 64 KiB buffer, but I still need to check how WriteFormatted flushes before it formats. At each of the four call sites here, I only drop the capacity argument and the comments that justified it.

The test should write a byte first so the buffer isn't empty. It should show that a 65535-character text lands whole in a replacement file, and that 65536 fails with action "write", the exact reason above, and an empty directory.